The memory-checking switch (/M) is still a lone global that the heap defines and exports, while the rest of the per-run state is moving into one shared run-state home. Checking on or off should be set and read in the same place as the other run options. Tests of guarded allocation should keep behaving the same.

At present the heap module defines `bool memory_checking` and exports it from its header. `heap_alloc`, `heap_free` and `heap_check` each branch on it, and `heap_reset` clears it back to false. The driver's globals are being moved out into a run-state module, and this flag belongs with the other options there. So it becomes `run.options.memory_checking`. The heap includes the run state and report headers in place of the driver header, and stops declaring and defining its own flag. `heap_reset` then no longer clears the flag. I assume the run state's own reset handles that, but I still need to check that `reset_run_state` really turns the flag off.

In this test file, the `checked` helper and the exhaustion test set the flag through `run.options`, and the file includes the run-state header. What the tests pin down does not change. Guard corruption is caught only when checking is on. A request too big for its size plus the guard bytes, such as `SIZE_MAX - 8`, ends the run with checking off and with it on, rather than wrapping round to a small block.